Replies to event and sticky-note requests are currently rejected by the chart model's reply dispatcher, so they never reach the readers that fill `events` and `notes`. Both kinds of reply should be handed to their readers. The outcome should be reported and logged like every other request, and the dispatcher should still fail cleanly when no reader is set.

Right now `ChartModel::UpdateChart` treats `PARSE_STICKY_NOTES` and `PARSE_EVENTS` as one fall-through case that returns false straight away. The comment there says those records are parsed by their own readers. But the model has no way to reach those readers, so a valid event reply counts as a failure. It also never gets the success or error trace that the other cases get through `name` and `ok`. I'll add two std::function members next to `callServer`, `parseEvents` and `parseStickyNotes`. Each case then sets its own name and computes `ok` as "reader present and reader returned true". The normal logging path then covers them.

I'm using injected callbacks, like `callServer`, rather than parsing inside the model. That keeps the event and note formats with their existing readers. The edge case is an unset reader: it has to give false, not throw. The test should check three things for `PARSE_EVENTS`. It returns false with no reader set. It returns true once a reader is assigned. And the "UpdateChart - ParseEvents returned successfully" trace line appears.